When I type into a cell of the result grid and press Tab, the edit is committed and the cursor jumps one cell on, so the grid swallows Tab while editing. Between edits, Tab in the grid moves the focus on to the next control in the window. These two behaviours should match. Tab while editing should commit the value, leave the current cell where it was, and move the focus on as it does between edits. Keyboard users should not be stuck cycling through cells.

Today closeEditor in ResultGrid treats EditNextItem and EditPreviousItem specially. It passes NoHint to QTableView::closeEditor so no next editor opens. Then, if a section is open, it restores the start text on RevertModelCache and drops EditLayout back to SectionLayout. Last, it calls moveCursor with MoveNext or MovePrevious and makes the result the current index. That last step is the odd one out. Outside editing, Tab leaves the grid, so the current cell changing during an edit is inconsistent.

I'll keep passing NoHint so no editor reopens and the commit still happens. Instead of moving the cursor, I'll call QTableView::focusNextPrevChild, forward for EditNextItem and back for EditPreviousItem. I only do this when tabKeyNavigation() is off, so a grid configured to tab between cells is not bypassed. I considered moving the focus only inside the SectionOpen branch. But the focus should move however the section state turned out, so the revert and layout handling stay guarded by SectionOpen() and the focus move sits outside it. I call the QTableView version directly rather than a possibly overridden one.

The test needs a control after the grid. So I'll put a QLineEdit above the grid in a QVBoxLayout on a central widget. Pressing Tab from the grid should then wrap focus around to it. I'll rename the test to tabCommitsAndLeavesTheGrid. It should check that the cell holds "Ж", that exactly one change was signalled, that the focus widget is the search box, and that the current index is (1, 3) rather than a moved-on (1, 4).